The project controller has become one large class that also holds every factory operation: showing the factory, reading and setting the grid, and applying and reading the pattern. Views and tests reach all of this directly on the controller. That mixes the factory's pattern and grid state in with the controller's selection and document-writing role, which makes both harder to follow and change. The factory behaviour should sit behind its own object, reached from the controller. The factory view tests should keep checking the same behaviour through that object.

Right now the factory view tests call controller.getPattern(), controller.setFactoryGrid() and controller.getFactoryGrid() directly on the project controller. The checks cover flipping X, every control regenerating the steps while the factory is open, the random and repeat settings, and "Reset Grid" bringing back the automatic borders at 50, 150, 250, 350 on x and 50, 150, 250 on y. All of them depend on the controller carrying the factory API itself.

I am moving that API onto a factory object that the controller hands out through getFactory(). The new header pulls in PatternFactory.h, so the pattern and grid operations live there, and the controller stays the single writer of the document. The other route would be to keep forwarding methods on the controller. That would leave the wide surface in place and hide where the factory state actually lives, so I am making callers go through getFactory() explicitly.

In this file the change is mechanical. Each read of the pattern or grid, and the one direct setFactoryGrid call in the reset test, goes through controller.getFactory(). The expected values stay the same: the step lists, the comparison of the pattern against Pattern::fromValueTree on the sequence's Pattern child, and the border arrays. That way the tests still pin down that the factory's stored pattern matches what the tree holds after each control changes.

Other code has to follow the same change. The factory controller test and the resizable grid test now call getFactory() for setFactoryShown, applyPattern and the grid getters. Their recorders move from UpdateableComponent with registerComponent to ProjectController::Listener with addListener. The controller test also builds on a TestProject, and the grid test creates sequences through DocumentEdits instead of controller.createSequence. I still need to check whether this view test's fixture registers listeners or creates sequences in the old way, and any production views that call the factory methods directly on the controller.